The Word export tests check the same export twice. For every row (format, with or without letterhead) one test compares where the words sit and whether they are whole, and a second test compares lines, boxes and pictures. Both build our PDF and LibreOffice's from scratch, so the slow conversion runs twice per row for one comparison. I want a single test per row that checks the words, the drawings and the expected texts against one pair of PDFs. Each failure should still say in words what moved, was cut, or differs.

Today `framesWhereThePdfHasThem` and `drawingsWhereThePdfHasThem` are separate slots. The second reuses the first's data function, so they run over exactly the same rows. Each starts with `QFETCH` of extension and letterhead and then calls `ourPdfAndTheirs`, which produces our PDF and LibreOffice's rendering of the export. That step probably involves exporting and running an outside converter, so it is the expensive part, and it happens twice per row only because the checks are split across two slots. The checks themselves do not depend on each other; they just need the same two files.

I am merging them into one slot, with one data function, that fetches the PDFs once. To keep the checks readable I am pulling the body of each old test into a free function that takes the two paths and returns a description of the first problem, or an empty string. `QVERIFY` cannot be used in a helper returning a value, because it returns from the enclosing function. The `drawingsApart` body already worked this way internally: its `missing` lambda returns an empty string or a message. So I am extending that convention outward rather than introducing another, and the slot turns each result into a `QVERIFY2` with that message. I could have merged everything into one long slot body, but separate helpers keep the word comparison at 100 dpi and the drawing comparison at 50 dpi clearly apart.

The word helper keeps the same rules. Each of our words on page 1 must have a match in theirs with the same text and both xMin and yMin within 1.5. The outer 0.4 of a letter's width at each end must be inked above the threshold 160 on their page. It now reports "… is not near x,y" or "… is cut". One loose end is the old `QVERIFY(!page.isNull())` on their rendered page, which has no counterpart in the helper. A null page would make `inked` fail, so it surfaces as "is cut" rather than a clear message. That is acceptable but worth remembering. The drawing helper returns "the pages differ in size" when a render is null or the sizes disagree. Otherwise it returns the lost-ink message if there is one, else the added-ink message. That means one failure hides the other, whereas before both were computed before verifying. Since any non-empty result fails the row, I accept only seeing the first.

The expected-text check moves into the slot after both comparisons. I am building one list: the invoice words, plus the three letterhead words when `letterhead` is set. "Sägestrasse" goes through `QString::fromUtf8` so the umlaut compares correctly. All of these are now looked up among our words, where before the letterhead words were looked up among theirs. Combined with the placement check, this is at least as strong. Our letterhead words must exist, and the word helper has already required each of them at the same place in their PDF. It also no longer passes if only LibreOffice shows a letterhead.

The order inside the slot matters a little. Placement runs first, because a missing or cut word is the most specific failure. Drawings come next, then the expected texts, which guard against both PDFs agreeing on an empty or broken page. The helpers call `pdfWords` and `greyPage` themselves, so our words are extracted three times per row. That is cheap next to the conversion.

The slot declarations in the class are replaced by the single pair. The data function is only renamed, and its rows stay as they are. Anything outside this file that runs these slots by name, such as a CI filter, probably still needs a look. The test should pin down, for every format and letterhead combination, that one run catches a moved or cut word, an ink difference in either direction, and a missing expected word, each with its own message.